The WAV rendering tool's main function does everything in one long stretch. It loads the song, sets up the player, opens a temporary file beside the target, renders with a progress bar, checks whether the --until row was reached, then rewrites the header and renames the file. The cleanup for a failed write is repeated in several places, which makes the function hard to read and easy to get wrong when it changes. I want main reorganised into clear, separately named steps. The behaviour, output bytes and error messages must stay as they are today.

Today main runs a long sequence. It parses the options, loads the song and prints info if asked. It then creates the player, computes limit_frames and rejects output past the 4 GiB a WAV can hold, and sets the end and the start. Next it opens a temporary file made with mkstemp beside the target and writes a placeholder header. After that comes the render loop with progress and the --until check. Finally it rewrites the header, flushes to disk, closes, and renames over the target with replace_file. Failure cleanup lives in a write_failed lambda that captures out and temp_path. Other paths repeat the cleanup by hand: the "never reaches" path closes and removes, and the close failure and the rename failure remove the temp file.

The cause of the tangle is that all of this state sits in locals of main. The lambda only works because everything shares one scope. I will pull the pieces into functions in the anonymous namespace. Player setup (create, end after one loop or at the --until row unless a length is given, and the start position) becomes one function that returns the player. The file's state (target path, temp path, fd, FILE*) goes in a small struct. A [[noreturn]] abandon closes the stream, removes the temp file and calls fail with a given message. That lets the write-error case and the missed-row case share one path with different text. Opening, finishing and rendering each get their own function. The render function returns the frames written so that main can pass the count to the header.

I could keep the lambda and only move the loop out, but the lambda cannot leave main's scope, so every helper would need out and temp_path passed loose anyway. A struct plus a free abandon function is the smallest thing the code itself suggests. I am not reaching for RAII with a destructor that deletes the temp file. fail exits the process, so destructors would not run on those paths and it would only look safer. The per-chunk size calculation becomes std::min<int64_t>, which needs <algorithm>.

Edge cases need care. The progress flag becomes a local of the render function. main still needs it after rendering, to draw the final 100% bar and the newline, so main calls isatty(STDERR_FILENO) again, which should give the same answer. The missed check must still run after the player finishes and before the header is finalised. It must also free the player and song before abandoning, as it does now. The close failure in finishing must not go through abandon, since the stream is already closed. It removes the temp file and fails directly. The rename failure must still save errno before calling remove. One ordering shift comes in: the 4 GiB check now runs before the player is created, so it fires before the "out of memory" error. Both are fatal either way, and only which message wins changes when both apply.

Nothing outside this file needs to change. Options, wav_header, show_progress, give_new_file_permissions, flush_to_disk and replace_file keep their signatures and are only called from new places.

Tests should pin down that output is byte-identical for a plain render, a --seconds render and an --until render. A song that never reaches the --until row must fail with the same message and leave neither the target nor any temp file beside it. A --from past the song's end must still fail with its message. The --info path should still print and exit 0 without creating a file.